The project book ends after the per-circuit calculations. It never carries the low-voltage distribution system diagram, so anyone handing in the book still has to attach the diagram by hand.

The book should close with a fourth section, 四、配电系统图, placed after the circuit calculations and their voltage plots. It should hold every sheet of the diagram in order, with the heading on the same page as the first sheet. If there are no sheets, the book should say " 未附。". If a writer cannot insert pictures, the book should give one line per refused sheet, naming that sheet.

Today writeProjectBook takes the writer, the run, the date, the project's name block and the feeder-plot pictures, and nothing else. The test helper `write` passes exactly those. The book's sections run from the header through 二、回路表 to 三、各回路计算过程, where each feeder's 【电压分布图】 plot goes in. Nothing about the system diagram reaches the book writer, so the book cannot mention it at all.

I will give writeProjectBook one more argument: a ProjectBookDiagram, which is a sequence of ReportPicture, one per sheet. This matches how the feeder plots already arrive, as ready-made pictures. The book writer stays out of painting; render produces the sheets, either as PNGs or as vector placeholders with a drawer, the same split the plots use. The alternative is letting the book writer build the diagram itself, but that would drag drawing and painting into the reports layer. In the test helper I give the new parameter a default of `{}`, so every existing test keeps calling `write` with three arguments and sees a book with no diagram.

The new section comes after the last plot. Its heading must be the block right before the first sheet's picture, and nothing may sit between them. The back ends probably keep a paragraph together with a picture that follows it, which is what holds the heading on the sheet's page; I should confirm that in the docx and PDF back ends rather than assume it. The sheets then follow in the given order, each inserted at its own size. For the test I use A3 landscape turned onto the page, 146 mm wide, so 146 × 420 / 297 ≈ 206.46 mm high.

Two edge cases need handling. With no sheets, the heading still appears, followed by " 未附。", so the section never goes missing silently. When the writer refuses pictures, each refused sheet gets its own line, built from the sheet's description: a sheet described as "第 1 张" gives " 第 1 张图未能插入，未附。". That way a reader knows which sheets are absent.

Other parts must move with this. render gains functions that paint the diagram's sheets as book pictures. Callers of writeProjectBook in the CLI and the GUI have to supply the sheets. The CLI test now expects a fourth image in the .docx and, in the PDF text, the heading and the diagram's title. The project menu also gains entries for the diagram window and for exporting it.

The test should pin down four things with the plot painter and two sheets. First, five pictures are inserted and the last two are the sheets, in order. Second, the heading comes after 三、各回路计算过程 and after the last 【电压分布图】 line. Third, exactly two InsertPicture operations use 146x206.46 mm. Fourth, searching the document's blocks for the first sheet finds a ReportParagraph holding the heading immediately before it; that needs std::find_if, hence the include of <algorithm>. A second writer with no sheets must show " 未附。" right after the heading and only three pictures. A third writer that fails every InsertPicture must give both per-sheet refusal lines.